The test for the comment-skipping axis lookup, findAxisValueNoComments, is a data table. Most of its rows restate what the stripComments tests just above already cover: bracket comments, comments that run to the end of the line, and letters that appear only inside a comment. The table hides the one thing this function adds on top of stripping, which is its contract. I want a short, direct test that pins that contract down. It strips comments from the caller's line in place, reads the axis value from the stripped text, and trims the caller's axis string.

Right now findAxisValueNoComments_data builds rows crossing spaces on and off with "(" ")" comments, plus two rows for a ";" comment that runs to the end of the line. Each row checks value, length, found and the line afterwards. The stripping behaviour in those rows is already exercised by the stripComments_data cases that feed QTEST(functions::stripComments(...), "expected"). So the table mostly re-tests stripping through a second entry point. The only checks unique to this function are that line is modified in place and that axis comes back as "X" after starting as " X".

I'm replacing the table with one explicit case, and a one-line comment states the contract. The input is "(MAX DEPTH) X1. ; X5" with "(" and ")" as delimiters and spaces on. It checks five things. The bracket comment is removed from the caller's buffer, leaving " X1. ; X5". The ";" text is left alone because it isn't the configured delimiter. The value is 1.0 and found is 1.0. The axis string is trimmed. The "; X5" tail also serves as a distractor: if the lookup took the last X rather than the first, or stripped more than the configured comment, the value or the leftover line would be wrong. I keep QCOMPARE on the axis to "X", since that mutation is part of what callers rely on.

The expected length is 3.0. In the old rows, a spaces-on lookup reported length 2.0 for "G01 X1 " but 1.0 with spaces off, so length probably includes the trailing space when spaces is on. Here that would mean "1. " and a length of 3. I should confirm that against the implementation rather than assume it. I still need to check that stripComments keeps its own cases for ";" to end of line and for letters inside comments, so dropping those rows loses no coverage.